When an archive is passed on the command line at startup, the window fills the item list but leaves the title label beside the tool bar blank. An archive opened through the UI shows its title there. Command-line archives should show their title the same way.

In frmMain::Startup, the command-line branch marks the context unmodified, sets isArchiveOpen_ and calls FillItemList. It never sets lblCurHQRDescription_, so the label keeps whatever it held before, probably empty. The open-from-UI path presumably sets that label from table_.ArchiveTitle, and that is why the two paths differ. The smallest fix is to set the label's text from FromText(table_.ArchiveTitle) in that same block, right after FillItemList. An alternative is to route startup through the normal open path, but that would drag in its other side effects, such as recent-list and prompt handling, which I haven't checked for startup safety. So I keep the one-line fix. It is still worth a later look at whether the label-setting belongs in a shared helper.

The test calls Startup with SAMPLE.HQR and showNotice false. It asserts that the state is ArchiveOpen and that ArchiveTitle is non-empty, so an empty title can't match an empty label by accident. It then looks up the QLabel by object name "lblCurHQRDescription" and compares its text, converted with app::ToText, to the title. The test needs <QLabel>.